The library still calls POSIX functions directly wherever it needs to know about the host. The 64-bit stream seek and tell use fseeko and ftello. Host-path and temporary-file code needs the process id, the user's name, a temporary directory, the executable suffix, the PATH separator, case sensitivity, modification times, renaming and the name of the loaded module. Because of this the code cannot build on Windows. Every one of these host services should go through the single host layer, so that a Windows implementation can be added beside the POSIX one and no other file has to ask which host it runs on.

The host header already says that one implementation per host carries every OS service the library needs. Today that means only the POSIX file. Some services are still outside it. gen_fseek64 and gen_ftell64 call fseeko and ftello directly. The host-path and temporary-name code, and probably the symbol-table loading that now depends on host paths and runtime switches, need several facts about the host. These are the pid, the login name, where temporaries go, the executable suffix, the PATH separator, whether file names fold case, a file's mtime, rename, and which module holds a given address. That code cannot reach these facts without conditional compilation unless the header declares them. I am therefore adding declarations here, next to the existing `plat` groups. The header comment should also say that the build picks platform_win.cpp or platform_posix.cpp to match the target.

Each query returns a plain value rather than a policy. That keeps the hosts interchangeable. On POSIX the answers are: the APPDATA variable counts as in use, the shell appdata folder is empty, the executable suffix is empty, the separator is ':', and names do not ignore case. The default temp directory is TMPDIR when it is set and non-empty, otherwise /tmp. user_name tries getpwuid on the effective uid, then falls back to getlogin, and returns "" when neither works. module_file_name needs more than a boolean. Callers must be able to tell "no list" (dladdr fails) from "no name". So it returns an enum. When dladdr gives a relative name or none at all, it falls back to executable_path, because the program may have been started from a directory it has since left. module_symbol returns null for a null module. I also need set_environment so that callers stop calling setenv themselves.

For tests, I want the host-path suite to check normalisation and joins on the native separator. It should save and restore TMP, TEMP and HOME around the temp-directory cases. It should also confirm that gen_fseek64 and gen_ftell64 still round-trip positions beyond 32 bits.